Several test files each carry their own copy of the sequence that simulates switching a full screen away and back: deactivate, mark surfaces lost, reactivate, pump messages until active. The copies can drift apart. Tests should share one definition of this step so they all exercise the same loss-and-recovery path.

The movie test, the graph-restore test, the far-transfer test, and the lock-across-loss tests all simulate a display loss the same way. They call InjectActivation(false), then MarkAllSurfacesLost, then InjectActivation(true). Next they call ServiceMessages in a loop of up to 10 iterations, stopping early once it returns nonzero or IsAppActive becomes true, and then call ServiceMessages once more. One file already wraps this as a file-local SwitchAwayAndBack, and the others inline it. I want one inline helper in the shared header next to ResetDeviceState, so every fixture can reach it.

In the movie test I replace the inline sequence with a call to the helper. The other test files change alongside it, and the local SwitchAwayAndBack goes away, including its use as a function pointer in the cases table. The helper behaves exactly like the old code, so every test that had ASSERT_EQ(IsAppActive(), 1) after the call keeps it, and the kept-time and restore checks stay as they are.